The start-up test checks two unrelated behaviours at once: that Main shows the window maximised with its title and icon, and that closing the window unloads it and ends the program. If one of them breaks, the report is blurred and the other check may never run. Split this into separate tests that share the same start-up, so each failure points at one behaviour.

Today one test sets the application icon as main() does and calls modMain::Main(). It then scans QApplication::topLevelWidgets() for a visible frmMain, asserts one was found, checks the title, the maximised state and the icon at each shipped size, and finally closes the window. After flushing deferred deletes it expects the QPointer to be null. Because of the ASSERT_NE and the sequential flow, an early failure hides the close check, and the test name has to describe both behaviours. I want a fixture that does the start-up and the window lookup in SetUp. The ASSERT_NE stays there so both tests stop cleanly if no window appears. The two tests then become TEST_F cases: one for title, maximised state and icon, and one for closing.

The edge case is cleanup. In the appearance test nothing closes the window, so it would linger as a top-level widget. The next test's scan could then find the old frmMain instead of the new one. TearDown therefore deletes window.data(). That is harmless in the close test, where the pointer is already null after the deferred delete, because deleting a null pointer does nothing. Keeping the member a QPointer is what makes that work. The close test should still show that the closed window is unloaded, and the appearance test should keep checking every icon size and its alpha channel.